Adding a note record gives nothing back. The code that makes a note file can't tell whether the import worked, was skipped, or failed. It also never learns the id of the record it just made. Callers need both the outcome and the new record's id so they can act on the note right away, for example to select it or link it.

Today AddNoteRecord builds a RecordWriter, calls ImportOneFile with the note keywords and the trailing true flag, and returns void. Whatever ImportOneFile reports is thrown away, and so is the id of the record it creates. Callers are blind after adding a note. ImportOneFile apparently already returns a FileStep, and it can probably fill in an id through an out-pointer. The cheapest fix is to pass both through rather than look the record up again by path and volume afterwards, which would cost an extra query and might be ambiguous. The header then needs to include io/importcore.h for FileStep.

I make the id parameter a QString pointer that defaults to nullptr. That way existing callers keep compiling unchanged and ignore the return value, and only callers that want the id pass a pointer. I still need to check how ImportOneFile treats a null id and what it puts into *id on a skip or a failure. Callers should only trust the id when the step reports success. A test should add a note and check two things: the returned FileStep says success, and the returned id matches the stored record. It should also check that adding the same note again reports a non-success step.